On a machine with AVX-512 the benchmark always runs the AVX-512 kernels. There is no way to measure how the AVX2 kernels or the generic ones perform on the same workloads, so nobody can tell what a machine without AVX-512 (or without AVX2) would see, except by finding such a machine. The benchmark should have a command-line option that runs the narrower kernels on demand, as if the wider instructions were missing. The rest of the benchmark should behave as it does now, and the new option should appear in the usage comment.

Kernel choice today depends on the CPU alone. choose_kernel takes the AVX-512 micro-kernel whenever has_avx512() is true, and otherwise the AVX2 one (the fused version when fma is supported) or the generic one. The window walk works the same way: choose_walk checks avx512f once and has no other input. On a wide machine the AVX2 and generic paths never run in the benchmark, so their speed on W1, W1d, W2 and W3 cannot be measured next to the AVX-512 numbers.

The fix is a cap that the caller sets on the plan. compute_plan gains a widest field, where 2 means AVX-512, 1 means AVX2 and 0 means none, with 2 as the default. choose_kernel and choose_walk then test it together with the CPU check. choose_walk now takes the plan and each of its call sites passes it. This is a cap and not a force: a machine without AVX2 still gets the generic kernel even when widest is 1. I could have added a separate switch to the benchmark alone, but the plan is already what the kernels read, and the tests need the same cap to exercise the narrower paths, so it belongs on the plan.

In this file, run_program takes a widest argument and sets r.plan.widest after build_plan, next to fused. It has to be set there because build_plan fills the plan and would otherwise leave the default. bench_options carries widest, defaulting to 2, and main parses "widest=" with atoi, like repeat. I do not clamp the value. Any value below 1 behaves as 0 and any value above 2 behaves as 2, because the choosers only compare with >= 1 and >= 2. The header comment documents the option.

The tests need a case that runs widest 0 and 1 and checks the results against the reference. It should cover no grouping, grouping by level and windows by level, a count of individuals that leaves partial panels (the AVX2 kernel uses 3 rows and the generic one 2), and one and two threads, fused and unfused. The fixture's run takes widest as a trailing default argument, so existing callers do not change.